On systems without Segoe UI, the main window's captions "PDF's folder:" and "Thumbnails folder:" are cut off. The wider fallback font no longer fits the fixed caption areas, which were sized for Segoe UI, so the last characters disappear. These captions should always show in full, while keeping the same layout and looking the same where Segoe UI is present.

Separately, the main window, Options, About and the image window each set up their own font, icon and background. They should share one consistent look so the windows can no longer drift apart.

Today the main window builds its fonts with a local windowFont helper. It asks for Segoe UI with Open Sans as a fallback and takes a point size and a bold flag. frmOptions and frmAbout each have their own dialogFont, which is nearly the same but also sets a SansSerif style hint that the main window's version lacks. All four windows load the icon from the same resource path on their own. The main window, Options and About each repeat the same palette dance: set QPalette::Window to Layout::Background and turn on auto-fill. Those copies are already slightly out of step, and the caption problem makes it clear the font choice should live in one place.

The clipping comes from fixed label geometry. Label1 and Label2 are placed with Layout::Main rectangles measured against Segoe UI at 9.75 points. When Segoe UI is missing and Open Sans is used, the same text is wider than the label, and QLabel simply cuts it off. I don't want to widen the rectangles. The layout is meant to match the Segoe UI design, and growing the labels could push into the neighbouring text fields.

My plan is to move the shared pieces into one place for all the windows: the font at a given size and weight, the application icon, and the window background setup. The main window, Options, About and frmThumb will call it instead of keeping their own copies. For the two captions I'll add a small fitCaption step in the main window. It starts from the shared font at 9.75 points with QFont::Unstretched. While the stretch is above 85 and QFontMetrics says the text is wider than the label, it lowers the stretch one step at a time. Then it applies the font. With Segoe UI the text already fits, so the stretch stays at 100 and nothing changes. With the fallback font the caption is narrowed only as far as needed. The floor of 85 keeps the text from being squeezed into something unreadable. If the text still doesn't fit at 85, some clipping would remain, but that limit is deliberate. The check uses label->width(), so fitCaption has to run after captionLabel has placed the label. Passing the returned label straight in takes care of that. Some font engines may ignore stretch, and then the loop just runs down to 85 with no visible gain. That should be harmless, but I should look at it on the fallback platform.

The other windows need care so their look stays the same. About sets WindowText to black as well as the background. After the shared background call it still has to set its own black-text palette, or it loses that. frmThumb deliberately uses the Base colour as its background, so it keeps its own palette and only switches to the shared icon. The "px" labels keep the default window font. lblError becomes the shared font at 9 points, bold, as before. Once the local helpers are gone, the main window probably no longer needs AppIdentity.h, so I'll swap that include and check that it still builds.

One small behaviour change: the main window now gets the same style hint the dialogs had, because everyone uses one font definition. I'll also need to confirm that the shared default size matches the 8.25 points all three windows used before.

For tests, I'd check that Label1 and Label2 show their full text: either the horizontal advance is within the label width, or the stretch has reached 85. Under Segoe UI the stretch should stay at Unstretched. I'd also check that all four windows share the same icon. Main, Options and About should share the same font family and background colour. About should keep black window text, and the image window should keep its Base-coloured background.